The port tiles tell operators too little about what to do next. When a result stays on a tile, nothing clearly says "take the pod off", and once it is off nothing clearly says the port is ready for the next one. The tile also decides that a port cannot be opened by comparing a step string, which is fragile. Names, pod names and messages may also be read as markup in labels and tooltips. I want each tile to show a large, fixed-size call to action, status words based on the port's actual state, and always plain text.

Right now a tile shows whatever step string the board last reported for its port, unless a result is latched. It picks the unopened look only when that step equals the CannotBeOpened text, and every other state without a latched result reads as empty or busy depending on whether a pod is present. This means the tile knows nothing about where the port is in its cycle. After a result latches, the poller keeps sending steps such as "searching", and the operator only sees the result. The tile never says that the pod should come off now, or that the port has been emptied and is ready for the next pod.

The board now reports a phase for each port, so the tile should read that phase and stop parsing text. In LookOf, the Unopened and Halted phases both get the unopened look, and the string comparison goes away. In StatusText, the step string is used only while the phase is Writing, because that is the only time the step adds anything. In every other phase, the tile shows fixed phase words, for example "ready: put the next pod on". For a latched result, I build the words from the result. Only a failure gets the first message appended, so it probably still reads "failed: " followed by the message. Keeping the latched result in the status line and putting the phase in its own label gives the operator both pieces: what happened, and what to do about it.

The new call label sits under the status. It is bold, uses a larger font than the title, and shows short words such as "TAKE OFF" or "READY". In the phases where nothing is asked of the operator, it shows nothing. I give it a fixed height of one line in its own font, the same way the status has a fixed two-line height. That keeps every tile the same height whether or not a call is showing, so the grid never jumps while operators watch it.

Pod names, port names and pod messages come from users and devices. A QLabel with automatic format could render a stray angle bracket as markup. I switch the title, pod, status and call labels to plain text, and I set the title's text only after its format is fixed. Tooltips have the same problem, because Qt guesses rich text there too. Escaping alone would show entities literally if Qt then guessed plain text. So I escape the message and wrap it in a paragraph with white-space:pre. That forces rich rendering and keeps the message's own line breaks. An empty message stays empty, so no blank tooltip appears.

The accessible description should carry the call as well. When nothing is latched, the status already holds the phase words, so adding them again would repeat them. When a result is latched and the call is not empty, I append the phase words after the pod and status. The progress text is still appended only while writing.

The tile tests should pin down several things. Every latched row shows "TAKE OFF" in the call and keeps its result in the status, while the other rows show no call. A port whose phase is Unopened reads "cannot be opened" with the unopened look, and a port with no pod reads "no pod". Once the pod is taken off and the phase becomes Ready, the status reads "ready: put the next pod on", the call reads "READY", and the look is empty. The board's Result now takes an extra argument, so the tests that call it need updating.